The app's own text is Chinese, but Qt's standard dialogs (file, colour and font pickers and their buttons) still come up in English. They should appear in Chinese too, so the interface is consistent for users. When the translations cannot be found, that should be noted in the log instead of passing silently.

Today main sets up the QApplication, loads version info and starts AppLog, but it never installs a translator. So every QFileDialog, QColorDialog and QFontDialog, for example the picture picker in the talk window and the face manager, shows Qt's built-in English strings. I want Qt's Chinese translation catalogues loaded into the app at startup. The loading logic belongs in a small helper under platform/ui, so main only calls it and tests could exercise it separately. An empty search path means the default Qt translations location.

The call has to come after AppLog exists, so that a failure can be logged. Missing catalogues are not fatal: the app still runs, with English dialogs. The helper reports which files it could not find, and I write that into the log with a clear prefix. A test could check that after installation a standard button text comes out translated, and that a missing path returns false and names what is missing.